The docs test suite checks that a relative link in a document points at a file that exists, but it ignores the fragment after '#'. A link to a heading that was renamed or never existed still passes, and the reader lands at the top of the page. The pages link to each other's sections a lot, and more cross-page links are coming as material moves out of the README into docs/queltburn.md. So a local link with a fragment should also fail when the target page has no heading that produces that anchor, using the same anchor rules GitHub uses.

The link test matches markdown links whose target has no colon, which leaves out URLs. The part before '#' is captured and the fragment is captured along with its '#', and the test only checks that the path exists relative to the document. The fragment is never looked at, so a broken in-page target cannot fail the test. The fix is to compare the fragment against the anchors the target page's headings would get. I'll make the fragment group non-capturing around the '#' and capture only the text after it, so it can be compared as is.

To build the anchors I'll read the target and take every line that starts with '#'. I drop the leading hashes and walk the rest. A space becomes a dash unless nothing has been kept yet, which skips the blank after the hashes. Letters and digits are lowercased with isalnum and tolower, cast through unsigned char. '-' and '_' are kept and everything else is dropped. That follows GitHub closely enough for these pages. I'm not handling duplicate-heading suffixes like "-1", or '#' lines inside fenced code blocks, which would add stray anchors. Stray anchors could only make the check too lenient, never fail a good link. A non-ASCII letter would be dropped where GitHub keeps it. That hasn't come up here, but it's worth remembering.

The existence check becomes ASSERT_TRUE, because reading headings from a missing file makes no sense. The cost is that the first missing file stops the test, where before every bad link was reported. The anchor check stays EXPECT_NE so all bad fragments are reported together, and each message names the document, the whole link and the target filename. I'll also update the file's header comment to say that headings are checked too, and add the algorithm and cctype includes.

The test should catch a link whose fragment names a heading the target doesn't have, and still pass one that matches after lowercasing and stripping punctuation. It doesn't cover bare '#section' links to the same page, because the path part of the pattern must be non-empty. Source comments that mention where limits and exit statuses are documented now point at docs/queltburn.md rather than the README, to match where that text lives.